Pressing "Избрах" gives a learner no feedback beyond the lists changing. Screen-reader users cannot tell whether a pair was right or wrong, or which anagram letter was filled. A filled slot may also be out of sight. Each judged pair should be announced, and finishing should spell the answer and count the wrong tries.

Today CheckChoice returns nothing. It reads both selections and returns early if either is missing. It compares the keys via KeyValue, and on a match writes the word's first character into List3 at the key's slot and removes both rows from all four columns. Then it clears both selections. The window therefore cannot know what happened, and it could only rebuild that by diffing the lists before and after. That is fragile, because the rows are already gone. So I return a small result from CheckChoice: an outcome (nothing judged, wrong, right), the selected word, and for a right pair the slot and the letter. Defaults of -1 and empty strings cover the nothing-judged case, and the early return becomes a default-constructed value.

The word has to be read before RemoveItem. Rows carry padding, so the window will probably trim the word before speaking it. MainForm needs an announcer, a count of wrong tries that "Чисти" and play() reset, and the answer from the exercise. The parameterised choice test should check the outcome, word, slot and letter for all three cases.